Some create commands accept whatever identifier the server sends back, including an empty one. The counter object for a session or protocol is one of them. Every create that replies with the new object's identifier should refuse an empty reply in the same way, so that a refused create leaves no half-made client object behind.

Right now `CreateCounterObject` returns the result of `SendTo<Traits::Create>(owner)` with no check. An empty `RemoteId` from the server therefore becomes the counter object's identifier. Other creates already pass their reply through `CreatedId`, which throws `std::bad_cast` when the id is empty. The counter path, the multicast listen schedules and several protocol and server constructors skip that check.

I could wrap each call in `CreatedId(SendTo<...>(...))`, but that just spreads the same pairing across many files. A small `CreateOn<Cmd>(owner, args...)` in CreatedId.h would send on the owner's server object and refuse an empty reply in one place. This file then needs CreatedId.h included, and `CreateCounterObject` calls `CreateOn`. The other create sites switch to it too. A test should check that an empty create reply throws from `CreateCounterObject` and that no counter object is left behind.